Core operations report failure in inconsistent ways. Some hand back an error string, some fill an out-parameter, and the windows turn those strings into exceptions that are caught somewhere else. Each window should show a core failure itself, in the usual error box with advice where there is some, and then carry on, so that no failure slips through or ends up in the wrong place.

Today the core hands back a std::string problem. Callers such as ShowAllAndReport, RecalculateAndShow, InputEdited and FillAltitude throw std::runtime_error or AdvisedError when that string is non-empty. WhatIfKeyDown wraps its call in Guarded so the throw is caught. The core is moving to Result<T>, so in this header I want one helper that takes any Result<T> and a parent widget. If the result is not ok, it passes the error message and optional advice to ShowError. It returns whether the result was ok. The header has to include numbers/EngineError.h to get Result, and it stays a template so the calls on Result<>, Result<std::string> and Result<ReportLines> all work.

I am not adding an AdvisedError overload because the advice now goes in as a plain argument. That class can stay for now, but it probably becomes dead code and needs a check. Callers now return early instead of throwing. ShowAllAndReport, RecalculateAndShow and OpenAirplane return bool so that their callers can tell whether the figures still match the inputs. KeepAsA and OpenA keep their own wording in the message. Tests should pin down that a failed result shows the error box once with the right advice, that a successful one shows nothing, and that the return value matches ok().